The mechanism parser accepts steps whose two sides contain the same species, such as "B2 = B2" or "A + B = B + A". A step like that changes nothing. Its forward and reverse rate constants also end up under one shared key in the saved parameters, so after a save and reload only one of the two values is left. The parser should refuse such a mechanism as a syntax error. The reaction editor should also be able to show the user a clear message that names the offending step. Any later parse should clear that message.

Today the parser's state machine calls parseAddStep whenever a step is complete: at '=', at a newline, and at the end of the text. parseAddStep appends the step as typed, then its reverse, and returns nothing. It never looks at what the two sides hold. For "B2 = B2" or "A + B = B + A" the forward and reverse reactions are the same. The save tests indicate that their rate constants then share one key that has no name in it, so one of the values is lost (k+3 = 10 reloads as 1). Such a step is meaningless chemically, so I would rather refuse it than invent a separate key for it.

The check has to treat each side as an unordered pair. Sides (a, b) and (c, d) are the same when a equals c and b equals d, or when a equals d and b equals c. Missing slots are -1, so "B2 = B2" compares -1 with -1 and is caught by the first test. The crossed test covers swapped pairs. A catalyst like "A + E = B + E" shares only one species between the sides, so it must still pass. I put the check in parseAddStep itself and have it return 0 or 1. All three call sites then turn a 0 into -1, the existing syntax-error result. At the end of the text, the call changes from "add then return 1" to "return 1 on success, else -1". That keeps the meaning of the result codes unchanged.

A bare -1 says nothing to the user, though. I'll keep the reason in a file-static string. reactionsAddByFullText clears it at the start of each parse, and a static reactionsParseError() returns it. The string is static because the parse position and token list are file-static too, so there is only ever one "last parse". Plain syntax errors leave the string empty, which the header comment describes as "its result says all".

The message should quote the step the way the user wrote it. I build it from the four slots: skip the -1 slots, put " = " before slot 2, and put " + " before slot 1, and before slot 3 only when slot 2 is present. "A + B = B + A" then reads back correctly, and a one-species side gives no stray plus. Every step the parser adds already has a non-negative slot 2, so slot 3 never gets a leading plus without slot 2 in front of it.

There are edge cases. In a chain like "A = B = B", the first step is added before the bad one, so sys.reactions already holds "A = B" and its reverse when we return -1. The tests expect exactly that partial list. reactionText is still written only when the result is 1, so the stored text does not change. The same holds for "A = B\nC + D = D + C".

Tests should pin down several things. The parse table needs cases for the same species, a swapped pair, a bad step after a good one, and a bad step in a chain, all giving -1 with the expected partial reactions. A catalyst step must still parse. The exact message text needs checking for each refused case. A successful parse and a plain syntax error must both leave the message empty. On the save side, loading a stored mechanism with such a step should be refused, and every rate constant of mechanisms that share species across sides should survive load, save, load. The reaction editor probably needs a look so it displays reactionsParseError() when it is non-empty.